A Make or New search that fills the wordsquare cannot be cleanly undone today, and nothing stops Undo or Redo from acting while the search is still writing cells. The whole fill should come back as a single Undo step, and Undo and Redo should be refused until the search finishes.

In run_job, a job registers an idle handler, switches the hourglass on for wordsquare jobs, and dispatches on kind. The cases include solve_parts, find_anagrams, make_from_dictionary_run and make_from_list_run. A Make or New run places letters many times, and each change probably goes through mark_modified. Those changes arrive as many separate modifications, with no grouping around them. Undo would then step back through fragments of the fill, or act on a grid the search is still writing to.

The grid code is gaining history_begin and history_end bracketing. It is used inside new_words and around apply_solution in pane_click, and mark_modified now calls history_note_modified. I follow the same pattern here: open a group before the switch and close it after. That wraps every kind with a single begin/end pair, so none of the cases needs changing. The comment records that Undo and Redo are refused while the group is open, which probably means the history module has to check whether a group is still open. Every case falls through to history_end, so the group always closes. A test should check two things: after a Make, a single Undo restores the grid as it was before the fill, and an Undo requested mid-search does nothing.